Text taken from the filesystem or from error messages is made presentable for the UI through two separate helpers. One is used by the space explorer, duplicates and similar-photos screens; the other by the dashboard and cleanup confirmation. They serve the same purpose, so names, paths and failure messages could end up displayed inconsistently. I want a single shared way to prepare such text for display, used by every screen.

In this explorer presenter, file names and folder paths go through displayPath from viewmodel/DisplayPath.h: the progress card's current item, the location bar's current folder, and each storage entry row's name. The dashboard and cleanup code use displayedText from viewmodel/DisplayedText.h for the same job, including the completion error and the removal confirmation names. Having two helpers means two places to fix whenever the handling of awkward input (control characters, invalid encoding, odd names) needs to change, and they can drift apart. I'm adding one helper, displayText in viewmodel/UserText.h, and switching every caller over to it, rather than keeping one of the old names. displayPath would read oddly applied to error messages, and displayedText is vague.

In this file I only swap the include and the three call sites. The surrounding logic, such as lastPathComponent and the "Preparing scan" fallback, stays untouched. The duplicates, similar-photos, dashboard and cleanup files need the same edits. The build files and the old headers probably need to drop DisplayPath and DisplayedText, and I still need to check that no other callers remain. Tests should confirm that the new helper keeps the behaviour both old helpers had, for ordinary names, empty strings and hostile characters, so that merging them does not quietly change what users see.